The AVX2 path that stores each block's zig-zag ordered coefficient sizes and non-zero maps depends on the optimizer to compile at all. It feeds a value computed inside a loop to a lane-permute intrinsic that needs a compile-time constant, and counts on an unroll pragma to make it one. Builds without optimization, or with a compiler that does not honour that pragma, can reject the code. The AVX2 transform should build reliably under any optimization level and supported compiler. The sizes and non-zero maps it stores for both blocks must stay exactly the same.

At the end of `storeZigZagSizes`, the four `gathered` registers hold both blocks' sizes, already in zig-zag order. A two-iteration loop, marked `#pragma GCC unroll 2`, handles one block per pass. It sets `select` to 0x20 for block 0 and 0x31 for block 1, and uses `_mm256_permute2x128_si256` to pull that block's halves out of `gathered[0]`/`gathered[1]` and `gathered[2]`/`gathered[3]`. It stores the two 32-byte halves into `out.sizes[b]`. It then builds `out.nonZero[b]` by comparing each half with zero, taking the byte movemasks, joining them with high above low, and inverting.

The trouble is that `select`. The permute takes an immediate, so the selector must be a constant at compile time. Here it is a loop-dependent ternary, and it only becomes a constant once the loop is unrolled and the branch folded. That depends on the optimization level and on how the compiler treats the pragma. I don't want correctness of the build to hinge on that.

I'll move the body into a small `AMBRO_AVX2` helper, `storeBlockSizes`, which takes the two already-permuted halves, the output and the block index. `storeZigZagSizes` then calls it twice and writes the literal 0x20 and 0x31 at each call site. Every permute immediate becomes a plain literal and the pragma goes away. I could instead write the loop body out twice by hand, but that duplicates the movemask logic. I could also pass the selector into the helper as a parameter, but that just moves the same constant problem inside the helper. Because the helper only receives finished vectors, it never needs an immediate.

The stored bytes and maps must not change. Block 0 still gets the low lanes and block 1 the high lanes, and the non-zero bit order stays the same. The helper should be inlined the way the other `AMBRO_AVX2` functions here presumably are, though I should check that macro. A test should compare `sizes` and `nonZero` for both blocks against the scalar path on varied inputs. Those inputs should include all-zero blocks, blocks with no zeros, and a lone non-zero in the last zig-zag position to exercise bit 63. The file should also be built at -O0 to confirm it compiles there.